When a run is asked for a report and the input or output is something libsndfile cannot open, such as an M4A or the audio of a video, the report's excerpts cannot be written. The run fails with "cannot read it again for an excerpt", even though the job itself read and wrote that audio without trouble. Excerpts should be cut from these files the same way they are cut from WAV or FLAC. A report on an M4A in and an M4A out should then hold its two WAV excerpts, each with audio in it.

Today ExcerptWriter::copy opens the source with sf_open, using the SF_INFO it was handed when it has one. If that open fails, it throws at once with sf_strerror's text. When it succeeds, it seeks to firstFrame where the format allows. Otherwise it reads and throws away frames up to the start, and then copies the wanted frames in chunks of kChunkFrames with sf_readf_float. Anything only ffmpeg can decode never gets past the open, so a report on an M4A job fails at the excerpt step.

The job already reads such inputs through AudioFileReader. I'll fall back to that when sf_open fails, constructing it with the path, no explicit format (std::nullopt) and false for its third argument. I still need to check what that flag means in AudioFileReader and confirm that false fits a plain re-read. From the reader I'll fill sourceInfo's samplerate and channels, since the rest of the function sizes its buffer and probably the written file from those. If the reader also fails, I keep the old error message, still carrying libsndfile's reason, captured before the fallback, so the text users see does not change. I won't write a second copy loop. A small lambda, readFrames, will pick between the reader and sf_readf_float, so the skip loop and the copy loop stay shared.

The reader is a forward stream, so there is no seeking with it. The skip-by-reading path must always run when the reader is in use, and the condition has to short-circuit before sf_seek touches a null handle. Both loops already stop when a read returns zero or less, and that covers a reader that ends early. The reader's read takes and returns a size_t, so the casts to and from sf_count_t need to be right.

A test should run the tool with a report on an AAC M4A input and an M4A output. It should check that the report directory holds exactly two .wav excerpts and that each has more than zero frames. That pins down both the input-side and the output-side re-reads through the fallback.